The test helper that reports read-only line edits whose value is cut off does not look at what the box actually draws. It rebuilds the box's text room from style metrics, frame width, text margins and an assumed 2 px side margin, then compares that room with the font's measure of the text. If the program works out that room wrongly, the helper makes the same mistake, so real clipping goes unreported. The check should judge from the drawn pixels instead. Tests also need a way to confirm that a box shows the start of its text, not a scrolled-off start.

Today `Afgesneden_Vakken` fills a `QStyleOptionFrame` from each visible, non-empty line edit. It asks the style for `SE_LineEditContents`, removes the box's `textMargins()`, subtracts 4 px for the line edit's own margin, and compares the result with `horizontalAdvance` and `height()` of the display text. That is a model of how `QLineEdit` lays out its text. The model may not match the style in use, and it is the same kind of arithmetic the program itself probably uses to size these boxes. A fault there can pass in both places. It also says nothing about scrolling: a box whose text is wide enough can still be scrolled so its beginning is gone.

I want to measure on the box as it paints. I grab the box twice, once with its real text colour and once with `Text` and `HighlightedText` set to transparent. The pixels that differ are the text. Before the first grab I make the box read-only so no cursor blinks into one image, and I map `Highlight` to `Base` and `HighlightedText` to `Text` so a selection looks the same in both grabs. Afterwards I restore everything. If the box had its own palette (`WA_SetPalette`), I put that palette back; otherwise I set an empty `QPalette()` so it inherits again. I also reset the read-only flag. A small `Verschil` struct holds a per-pixel flag and the bounding rect of differing pixels, with an `Op` accessor that bounds-checks.

For a reference I draw the same text whole in a throwaway `QLineEdit`. It copies the font, the frame and the palette of the colour group the original is in now (disabled, active or inactive), applied to all groups so the reference looks the same whatever its own state. Its cursor is at position 0, and it is sized far larger than needed: the width plus twice the text advance plus 100, and the height plus three line heights. The box is cut if its drawn text rect is narrower or shorter than the reference's. The message then gives both sizes, replacing the old `Maat` call. `Maat` may now be unused elsewhere, which needs a look.

I rejected checking `cursorPosition` or `QLineEdit`'s internal scroll offset. The scroll offset is not public, and both would bring back formula-based reasoning. Comparing pixels only in bounding rects is simple and does not depend on the style. Antialiasing may differ by a pixel at edges, but both images come from the same font and colours, so the extents should agree.

For the second need I add `Begin_Getoond`. It aligns the box's text pixels with the whole reference by their top-left corners. Then, over the width that the first character alone draws, it requires every pixel in the reference's text height to match. If the beginning is cut off, even by one pixel, alignment shifts or the first glyph's columns differ, and the check fails. If only the end is cut off, it still passes. Empty text, or an empty diff in any of the three renders, returns false. The alignment relies on the top-left of the bounding rect coming from the first glyph. A leading space or a glyph that sits low could shift this, so a test should cover a normal leading letter.

Tests should pin down four cases. A value that fits is not reported. A narrow box with a long value is reported. A box scrolled to its end fails `Begin_Getoond` while one at position 0 passes. After the check, a box's palette and read-only state are unchanged.